The EXIF editor keeps two separate definitions of a byte range in the TIFF data: one private to the editor class and one near-identical struct in its source file. The maker note tag number is also written out in several places. This duplication should go, so each idea is defined once. The comment on the out-of-line check should also state plainly what it returns.

Right now KXExifEditor declares a private struct Range with At and End, and the source file has its own Span with the same two fields. merge, subtract and FreeSpace work on Span, while outOfLine and thumbnail fill Range. The two are the same thing under different names. I'm moving Range into the public part of the class and aliasing it in the source file, so the free-space helpers take the editor's type and Span goes away. It has to be public because those helpers are free functions outside the class. Making them friends would work too, but that is more ceremony than the type is worth. Range itself keeps the same fields, so the change is mostly mechanical.

While I'm here I'm tightening the comment on outOfLine. It gives true only when all of the value's bytes lie inside the block, and false otherwise, and callers should be able to rely on that. The separate maker-note tag constants give way to KXMakerNote::kTag. The reader's unused At field also goes.